The line editor can only edit text that fits in the space it has on the screen. Paths and other long entries need a field that shows a fixed number of columns but holds a longer text. The field should scroll with the cursor and mark the text hidden at either end. Enter must always return the whole text, never the part that happens to be in view.

Today the editor's field width is the number of cells in the buffer. DrawField draws every cell from the first column, stopping only at the screen edge. The cursor column is simply column plus index. So a long path either runs off the screen or has to be cut short. I'll give the editor a visible column count and a first-shown character. ScrollToCursor keeps the cursor one column away from either edge, because those columns hold the marks: a left triangle when text is hidden to the left, a right triangle when the end of the text lies past the last column. PlaceCursor then subtracts first. EditLine stays as it is for callers by becoming EditLongLine with visible equal to width, so Scrolls() is false and nothing changes for short fields. In overwrite mode, typing into a scrolling field can't just move the cursor, since the view may shift. It redraws the whole field after the key instead.

The test is the thing to pin down. A 10-column field over "C:\A_LONG_PATH\END" should open showing the end, with the left mark, blanks after "END" and the cursor at column 8. Home should show "C:\A_LONG" with the right mark and the cursor at the first column. Overtyping "X", pressing End and typing "\MORE" should scroll back to the end, and the buffer after Enter should be the full "X:\A_LONG_PATH\END\MORE". That last check proves the text grows past the field's visible columns.